The meter-settings tests and the setup-dialog tests each define their own copy of the five-setting value type, its store and read helpers, and a printer. These copies are already drifting apart. I want a single shared definition so both suites describe settings the same way.

Both test files define the same Settings struct, with timeLimit as std::uint32_t, four std::int32_t fields and a defaulted operator==. Each also has a store() that writes the five globals. They differ in small ways. The settings-file tests read the globals through current() and print with a PrintTo overload. The dialog tests call the same reader stored() and print through operator<<, labelling each field. I will move one definition into a shared test header and have both files include it. I will use current() as the one name, so the dialog assertions switch from stored() to current(). The dialog file's Settings literals stay as they are. The `before` constant in this file stays local, because each suite picks its own sentinel values.

The header is included from more than one translation unit, so its functions need internal or inline linkage to avoid duplicate-definition link errors if both tests end up in one binary. It also needs the declarations of the globals, probably from MeterSettings.h, and the standard headers for the fixed-width integers and ostream. Only one printer survives, so gtest failure messages in one suite will change format. No behaviour changes. The existing assertions in both suites should compile against the shared type and still pass.